The port prompt that opens on "Anslut" lists only serial ports. There is no way to pick a network port, such as one served by ser2net, or to add or drop one from there. Users who reach the kiln controller over the network need those ports listed after the serial ones, named as "Name – host:port". A port added from the prompt should be chosen at once, and a removed one should disappear. Both changes must be kept in the settings so the next start sees them. A serial entry must never be removable. The port last used should be preselected as before.

Today TComSelectForm fills PortsComboBox from the serial probe alone. It walks the COM numbers, notes the port just used and the first free USB or ACM adapter, and picks a current index from those. Network ports already exist as a registry in TNetworkPorts, with Add, Find, NumberOf, Remove and loading from QSettings. The prompt never asks that registry anything, so a network port can't be chosen there or managed there.

My plan is to append the registry's Numbers() after the serial loop. Each gets an entry with the text from NetworkPortEntryText and its number as item data, so SelectedComNumber keeps working unchanged. If one of those numbers equals `preferred`, it sets `again`, just as a serial port does. That keeps the "port just used" rule for network ports too. Serial ports go first, so the adapter-first default is unaffected when nothing was used before.

For managing ports I add two buttons to the form, AddNetworkBtn and RemoveNetworkBtn. Add opens a TNetworkPortDialog without a nested event loop, since the prompt itself is modal and runs its own loop. On accept it adds the port to the registry, saves the settings, and either updates the existing entry (when the number is found) or appends a new one, then selects it. Remove acts only when IsNetworkNumber holds for the selected number: it drops the port from the registry, saves, and removes the current item. The Remove button is enabled from IsNetworkNumber on every index change and once at construction, so a serial row can't be removed even by a stray click. I considered putting this management in a separate settings window. Keeping it in the prompt is simpler, because that is exactly where the user notices a port is missing.

Edge cases: the dialog's OK must stay disabled until the entry is valid. That means a name first, then a host and port. With TLS, a certificate without a key must be refused and the reason shown in a Problem label; NetworkPortProblem already produces such messages. Turning TLS off again should clear the refusal. The certificate path the user typed while TLS was on must not survive into the saved port. After a removal, both the live registry and the stored settings must return 0 for that name.

Elsewhere, the main window's connect path and any command-line port option probably have to resolve a name or an rfc2217 address to a number. That is where PortNumberNamed comes in. The window test with a served simulator covers the full path through ser2net, including the error text when the far end closes.

In this test file I add networkPortsAddedAndRemoved. It runs inside a ConfigFolderScope with a scope guard that clears the registry. It seeds "Stugan" and checks that the list has the serial port plus Stugan with the right text, preselected as preferred, and that Remove is enabled there and disabled on the serial row. Then it drives the dialog by object names through the empty-name state and the TLS refusal ("Ange både…"), accepts "Pannan", and checks the new row is current with a fresh network number. Reading the settings back into a separate TNetworkPorts should show two ports and an empty CertFile. Removing Stugan should leave two rows, one saved port, and no Stugan in either place. I also rewrap a couple of lines in the existing tests.